When a memory data set sorts and filters its records, the OnFilterRecord handler runs while the data set's visible order has been temporarily replaced by the sorted but not yet filtered candidates. If the handler takes a step of its own, such as posting or deleting, it acts on that temporary order and on a cursor that points into it. It can end up hitting the wrong record. The handler should instead see the order and the cursor exactly as they were before the sort or filter began, while its field reads still return the record being judged.

Right now `JudgeInOrder` exchanges `FOrder` for the candidate list and sets `FOrderHalfBuilt`. It then judges each record through `StoredRecordAccepted(i)`, where `i` is a position in that temporary list. The handler's field reads work, because position `i` names the record being judged. But everything else the handler can reach also sees the half-built list: `InternalRecordCount`, `CurrentIndex()`, and the positions a post or a delete works from. The cursor index was valid for the old order and now points somewhere else. So a handler that edits "the current record" reaches a different one, and a delete can drop the wrong stored row. The old order is kept only in a local, `before`, and it comes back only on a raise with the stamp untouched.

My plan is to judge records outside the order. `FOrder` stays as it is for the whole pass, and the field reads are sent to the judged record by a sentinel position, `kJudgedRecord`, whose value is `INT_MAX`. `StoredRecordAccepted` probably sets `FActiveOverride` to the position it is given; I still need to confirm that. If so, `GetFieldValue` only has to let the sentinel past its bounds check, and `InternalGetValue` maps it to `FJudgedStored`. A small `Judged(stored)` helper sets `FJudgedStored` and restores the previous value afterwards, on a normal return and on any raise but `TFreedStop`. A nested judging, such as a handler whose own step re-sorts, then hands the outer record back. I considered keeping the swap and remapping the cursor instead, but that would still expose a half-built order to any code the handler calls. Leaving the order alone is simpler.

Without the swap, "half built" no longer means anything, so the reshape check needs a new question: does the order the handler left match the current sort and filter? That is `FOrderMatches`. It becomes false whenever the order needs to be rebuilt: in `AddRecord`, in `ChangeOrder` once the data set is active, and in `InternalPost` before it re-sorts. It becomes true wherever an order is actually applied: `ApplySort`'s unfiltered path, the end of `JudgeInOrder`, `OrderFromRows`, `KeepOrderOnRaise`, `ShowEveryRecord` and `ClearRecords`. If the handler reshapes and the order matches, its whole step (an append, a clear, another sort or filter) stands. Otherwise the pass is judged again, until `kMaxJudgingPasses` is reached, and then it raises "The filter changed the records on every pass".

The raise path changes as well. Nothing has to be restored, because `FOrder` was never swapped out. I capture an `entryStamp` once in `ApplySort`, before the first pass, so a reshape from an earlier pass still counts. On a raise, if the stamp has moved since entry and the order does not match, I call `ShowEveryRecord`. Otherwise the order stays as before, and the caller puts its sort or filter back, as `UndoOnRaise` does around the post. `TFreedStop` is still rethrown untouched, both in `Judged` and in `JudgeInOrder`.

There are edge cases in the sentinel read. The handler may delete or clear rows, so `FJudgedStored` can fall outside `FRecords`, and the field index can exceed the row's width. Both cases should return a null value rather than index out of range. `FJudgedStored` starts at -1, which also reads as null. `candidates` can now be passed by const reference, since it no longer moves into `FOrder`. The header comments on `JudgeInOrder` and `ShowEveryRecord` need rewording to match.

Tests should check these behaviours:
- A handler that posts or deletes during filtering acts on the record the cursor was on before the filter ran.
- Field reads inside the handler return the judged record, and return null after that record is removed.
- A handler whose delete changes the records triggers a re-judge.
- A handler whose own sort or append happens inside the pass keeps its result.
- A raise with no reshape leaves the prior order.
- A raise after an unmatched reshape shows every record, with the filter off.
- A handler that reshapes on every pass raises the limit message.
- A nested judging reads the right outer record once it returns.